Templates have no way to describe a drop-down list, a closed list of texts from which one is chosen. Dialogs that need one cannot be built, and such a control cannot be created, made to accept input, or reported in window-state dumps. Templates should support drop-down list controls that behave and report like the other input controls.

Today ControlKind lists labels, icons, group boxes, buttons, check boxes, edits, list views, tree views, progress bars, the browser, rich text and the toolbar, and nothing for a combo-style list. The fix is a new enumerator, kDropDownList, placed at the end so the values of the existing kinds stay where they are. The longer name means the trailing comments need re-aligning. I am adding a kind rather than treating it as an edit with a style bit because it needs its own per-record state (its items and a selection) and its own window procedure. That matches how list views, tree views and toolbars each get their own data.

Every switch over ControlKind has to learn the new case. ControlProcedure returns a DropDownProcedure. While I am there, kBrowser also gets its BrowserProcedure instead of an empty one. ControlClassName returns "ComboBox". TakesInput returns true. AddControlData attaches DropDownData. The JSON dump gets a "drop_down" kind name and an object with items and selection. A test should create a drop-down list from a template and check the class name, that it takes input, and that the dumped items and selection are right. It should also cover an empty list, and whatever selection value that case reports should probably be checked.